Every provider (SQLite, InterBase, Oracle, PostgreSQL, MySQL) writes out the eleven-column layout of the "Columns" metadata result on its own. If one copy drifts in name, order or field type, clients see a different shape depending on the backend. The layout should be defined once and shared, so it stays identical.

Today each provider's OpenMetaData builds the "Columns" cursor from its own literal list of MetaColumn calls. The list is TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, COLUMN_NAME, then COLUMN_POSITION as ftInteger, DATA_TYPE as ftString, DATA_LENGTH, DATA_PRECISION, DATA_SCALE and NULLABLE as ftInteger, and DEFAULT_VALUE as ftMemo. SQLite and InterBase pass the list straight into a TMemoryCursor. Oracle, PostgreSQL and MySQL assign it to a cols vector. The copies agree now, but nothing keeps them agreeing. The providers fill rows by position, so a change made to only one copy would quietly misalign its data.

I'll declare one accessor in the shared provider header next to MetaColumn and build the vector once as a function-local static. Returning a const reference avoids rebuilding it on every call, and a function-local static initialises safely on first use. Callers that need their own copy, such as the cols assignments and the TMemoryCursor constructors, still copy from it. A test should open "Columns" on each available provider and check the names, order and types against this list.